Each message-list row currently owns its own copies of the To, From, Subject and Date texts and the file name. That means many small allocations per row, and memory that is freed and reallocated every time a folder is listed again. Listing large folders should be cheaper in memory and allocation. The grid benchmark must keep building rows and appending them to the grid under the new row shape.

The benchmark builds a CMailSummary per row, then calls MakeMessageRow(std::move(summary), {}, i, i + 1), which takes ownership of the summary and sets RowId and SerialNo. The rows are then moved into grid.AppendRow. With CMessageRow now holding string views into the list's text store, MakeMessageRow takes the store, a CWriter and a const summary plus file name. It no longer takes the row id or serial number. So the benchmark needs a CMessageTextStore::CWriter of its own, created once outside the loop, and it writes into grid.GetModel().GetTextStore(). That is the same store that AppendRow expects the texts to live in. The benchmark sets SerialNo itself to i + 1. RowId is probably assigned by the model when rows are queued, as QueueRow does. Checking AppendRow's path still needs a look.

Since a row is now only views plus scalars, moving it gains nothing. I copy it into the vector and pass it to AppendRow as an lvalue. The summary no longer needs moving either. The views stay valid because the store lives with the grid's model for the whole benchmark.